Pointing the script loader or the precompiler at a folder instead of a file should fail as a load error. Today a folder can probably be opened but not read, and that seems to be treated as an empty, valid script. The behaviour should match on both paths, and files with a byte-order mark must still precompile.

On platforms where opening a directory for reading works, the handle looks valid, but every read then fails. My reading is that the loader's character reader probably treats a short or failed read as end of input. If so, sqstd_dofile compiles nothing and reports success, and sqs::precompileFile writes out a tiny .nuc for an empty script. The real fault is that a read error looks the same as a clean EOF. So I would check the stream's error state after reads rather than stat the path up front. That check also catches other read failures, not just folders, and avoids a race between checking and opening.

The same fix has to reach the precompile path. The BOM-skipping logic there probably reads the first bytes through the same reader, so I want a test that bom.nut still precompiles without trouble. The test should also assert that sqstd_dofile on the directory path fails, and that precompileFile on the directory returns false. The existing "not a precompiled script" message check should keep passing.